The 256-byte character file layout is described in several places: the writer, the decoder and the template parser each hard-code offsets, array sizes and bit positions. Any disagreement between them goes unnoticed. One shared description of the layout is wanted, so the writer and every reader stay in step.

This header declares DecodedCharFile with literal sizes. maskSummary is 17 words, maskCells is 17 by 15, and minutiae holds 50 entries. It includes "formats/char_file_check.h". Those sizes duplicate kMaskSummaryRows, kMaskSummaryCols and MAX_CHAR_MINUTIAE on the writer side. The decoder also carries its own Word helper and bit shifts, and the template parser reads raw byte offsets such as 6 + 2r, 40..43 and 56 + 4k. Nothing ties these together, so a change in one place can silently desynchronise the others.

I am moving the layout into common/char_file_layout.h under a char_file namespace, and the check header into common/. The arrays here should be sized by char_file::kMaskSummaryRows, kMaskSummaryCols and kSlotCount rather than by bare literals. A static_assert on the writer side ties MAX_CHAR_MINUTIAE to kSlotCount. The decoder then uses the shared accessors and UnpackSlot, and the parser goes through DecodeCharFile.

One edge case needs care. The parser used to skip core 2 on the fallback mark. The decoder zeroes core 2 in that case, so the nonzero check still drops it. Tests should round-trip a packed file through the decoder and the parser. They should cover a wrong tag, count zero, a corrupt file, the fallback mark, and a full 50-slot file, with matching fields.